Right now, retrieving log files from a device holds the device for the whole call. That includes the time spent reading the host's own log files through the module's log files provider. When the host files are large or slow to read, every other call on the same device has to wait, even calls like asking for the tracker's timestamp that have nothing to do with the host's files. Only the part that talks to the tracker should hold the device. While the host's files are being read, other commands on the device should go on. The files handed to the receiver should stay the same, with the tracker's files first and then the host's.

Today platmod_command_log_files_retrieve creates a command object `c` at the top and keeps it alive until the function returns. It checks the device through `c.begin()` and reads `subscription_count` under `connection_mutex`. Unless the device is streaming, it pulls the tracker's files through tracker_diagnostics_get_data. After that it calls `module->log.log_files_provider` and builds the list for the receiver. Because `c` lives to the end, whatever slot or lock the command holds on the device is also held across the provider call and the receiver. That matches the complaint: a timestamp request waits for the host's files.

The fix that fits the code is to put the command in an inner scope. Only the checks, the subscription read and the tracker call stay inside it. `files` and `log_files_context` move above that scope so they outlive it. The provider, the list and the receiver then run after the command has been released. The early returns from `c.begin()` and the null-receiver check stay inside the scope, so they behave as before. I could instead release some lock by hand partway through. But letting the command's lifetime end at a brace keeps its cleanup in one place and is harder to get wrong. The provider and receiver touch only module-level state and the local list, not the device, so they should not need the slot. I should probably still check that `append_log_files` does not reach into device state. The comment above the function should say that only the tracker's part holds the device's slot.

One edge case: once the slot is released, another call can run while the host's files are being appended. That is the point of the change, but the list must not depend on anything that call could change. It only collects into the local `files`, so it is fine. Streaming still skips the tracker's part, and the host's files still come regardless.

The test has to show that the device is free while the provider runs, without depending on timing. I'll install a provider that signals it has been called and then blocks until released. While it is blocked, I'll run platmod_command_timestamp_get on another thread and wait for it with a generous bound. That bound only keeps a call that does wait for the retrieval from hanging the test; it is not a measure of speed. After releasing the provider and joining, I'll assert that the provider was called, that the timestamp returned without error while it was held, and that the receiver saw the tracker's file with the tracker prefix followed by the host's file. The provider has to be reset to null afterwards.